Each segmentation task in a calculation run currently starts from scratch. It reallocates the segmenter's working memory for every profile and computes all look-ahead bounds up front, even where they are never read. Long runs with many tasks waste time on this. Working memory should carry over from task to task within a worker, and the results must stay bit-identical.

In CCalculateRun::Run each worker already keeps profile, levels and out buffers sized once outside the task loop. It then calls SegmentProfileReport per task, and that call presumably builds its own scanner state every time, including full look-ahead tables sized to n. Other buffers in this loop are already hoisted. The same pattern fits the segmenter: I declare one CSegmenter per worker before the for loop and pass it as the first argument to SegmentProfileReport, so its memory is reused. A global or shared segmenter is not an option, because the workers run concurrently. Each worker's instance must be local to its own thread.

Elsewhere, SegmentProfileReport needs the new parameter and must reset the segmenter cleanly for each n. Profiles have different lengths, so no stale state may leak between tasks. The look-ahead fill becomes block-ranged and lazy through a shared cache. Tests should check that lazily filled bounds, requested in scattered order by the gain and loss scanners sharing a cache, match the eager values bit for bit.